The JPEG encoder and decoder offer no way to ask for opt-in coding choices. On the encode side these are Huffman tables built for the image, progressive frames and non-default luma sampling. On the decode side it is scaled-down output. Callers want one options record per direction so they can ask for these choices. A request the codec cannot honour yet should fail clearly rather than be silently ignored.

DCTState carries everything the encoder and decoder configure from the plain open records: sampling, restart interval, colour transform, and the parallel coding workers. It has nowhere to hold the opt-in choices from the new options header. The options-taking opens need somewhere to record them even before the coders act on them. So I am adding three int32_t fields. optimizeTables and progressiveScans are for the encoder. scaleDenominator is for the decoder, meaning 1, 2, 4 or 8, with 0 treated as 1. Zero in all three means the plain open's behaviour, so states built through the existing paths are unchanged. That only holds if the state is zero-initialized, which I still need to confirm in the allocation code.

The encoder's option handling normalizes both flags to 0/1 and rejects either one as not supported yet. The decode open refuses a scaleDenominator above 1 before any state exists, so for now scaleDenominator only ever holds 0. Tests should check that a nullptr options pointer behaves exactly like the plain opens. They should also check that the rejections fire.